The pitch shifter calls into the maths library every grain, and often several times. It rounds periods, lags, stereo offsets and formant read lengths with std::round and std::lround, and it converts the pitch, fine-tune and formant settings into ratios or frequencies with std::pow and mtof, even when those settings have not moved. This is per-grain work on the audio thread, and most of it repeats what was already computed. The cost should come down without changing any output: every rounded value and converted ratio must stay exactly what it is now, bit for bit.

Today the grain path rounds in several places. periodFor is called per grain and converts semitones with std::pow (2, s/12), or with mtof in the note mode. The per-grain branch that sets the grain lengths from the period computes the formant ratio with std::pow and the stereo offset with std::round. placeOnCrest, readLength and the lag cut use std::lround. stereoShiftOf and the carried-period rounding use std::round. Each of these is a call into libm. The pitch, fine-tune and formant inputs usually hold still for long stretches, so the pow and mtof results come out the same grain after grain.

I want two separate fixes. For rounding I'll use inline helpers, roundHalfAway and roundToLong, that give the library's exact answer. The float version returns x + 0.0f for magnitudes at or above 2^23 and for NaN, which quiets a signalling NaN the way std::round does. Below that bound it truncates through int32_t and takes the remainder, which is exact because the truncated value and x are within a factor of two. It steps up or down by one at a remainder of a half, then copysign restores the sign, so a negative input that rounds to zero stays −0. The double version does the same with int64_t and 2^52. roundToLong uses the inline result when it fits a long and otherwise defers to std::lround. That way NaN, infinities and huge values still get the library's own behaviour, even though no grain should produce them.

For the conversions I'll keep the last input and its result in a KeptConversion per conversion. The pitch ratio and the note frequency each get one, and so does the formant ratio. Each is handed the same lambda or mtof it calls today, so a new input is still computed by the same code. I could have cached the whole periodFor result instead, but that also depends on markPeriod and inputPeriod, which change every mark, so it would almost never hit. Caching only the semitone-to-ratio step is what actually repeats. periodFor is const, so the pitch ratio and note frequency caches have to be mutable. That is acceptable because what they hold is only what the conversion itself would return, and no caller can tell the difference. The formant cache sits in non-const code and needs no mutable. The surrounding expressions stay the same: the division by std::max (1.0, inputPeriod), the minimumPeriod floor and the clamp of the carried fraction to ±0.5.

The edge cases are in the rounding. Exact halves must go away from zero, and the value just below 0.5 must round to zero, not one. The sign of zero must match the library's. Large whole values must pass through unchanged. Any slip here would shift a cut point or an analysis position by a sample, and so change the audio.

The pitch tracker probably has the same pattern, with periodOf through mtof, lround on the tracker length and noteLead recomputing mark periods from the recent notes. It should get the same rounding helpers and kept conversions so the two halves of the pipeline agree.

Tests should pin the rounding down exhaustively. For floats, every one of the 2^32 bit patterns should match std::round bit for bit and std::lround by value, split across threads because the library calls are slow. For doubles, the test should cover each half in a wide range with its neighbours, values in every binade, signed zeros, denormals, values near the long limit, infinities and NaNs. Beyond that, the rendered output should stay identical to what it is now.